Two problems affect a call today. First, at the end of a play, reading a plug-in's output blocks the main thread for up to the read bound. While that happens every other line stalls. It should instead be awaited without holding up the main thread, and keys pressed during the wait should be kept and acted on in order once the output arrives. Second, OGMs that lead straight on to one another without playing, waiting or recording anything can loop forever in no time and hold the line. After some number of silent OGMs in a row, the call should end politely and a warning should say why.

Today OnPlayComplete calls ReadPluginOutput, which calls plugin_.ReadAndClose with PluginReadBoundMs() on the main thread and only then goes on to the state switch. Because the main thread serves every line, one slow plug-in freezes all of them. I want ReadPluginOutput to return whether it is awaiting output. When there is a current dispatcher and PluginOutputInBackground() allows it, I start plugin_.ReadInBackground and set waitingForPlugin_. The callback, OnPluginOutput, then applies the variables and runs the rest of the play's end, which I move into HandlePlayComplete. Shared output handling goes into UsePluginOutput. Keys arriving meanwhile are held in heldKeys_ and replayed through the line's OnDigit afterwards. OnDisconnected must clear the flag and the held keys. I keep a virtual switch so tests, or setups with no dispatcher, can still read inline.

For the runaway OGMs, StartOGM counts silentSteps_. A step counts as silent unless something was heard since the last OGM began, meaning a key, a play of nonzero length, or a nonzero wait. The subtle case is a play the line ends synchronously before it returns, for example a missing file. So StartAudio compares an audioEnded_ counter, which OnPlayComplete and OnWaitComplete bump, before and after starting. If it changed, nothing was heard. Recording is named in the intent too, so that path probably still needs a look. The warning names the OGM by its definition file's base name.

A process-level test should cover an OGM chain with nothing audible ending in a goodbye plus the warning. Other tests should cover a slow plug-in not blocking another line, and keys pressed during the wait being applied in order afterwards.